Today an unsaved edited bank in the upper pane can be lost or overwritten by some routes. The bank-name menu and a switch of patch kind both move the upper pane with no check. The bank a Save writes should change only after the unsaved changes are settled. Every such route should guard the same way, and say so on the status line.

In FolderPopupMenu::OnMouseDown the upper pane reads kBankEditUnsaved itself. When that is 1 it shows kSaveOrDiscardText and returns. bankStep does the same by hand, while Refresh, the import and the hidden-page kind switch call settleUnsavedBank. The bank-name menu has no check at all, and switching kind with the page shown has none either. Each caller decides for itself, so some routes get missed. I want one gate on the editor interface, mayChangeShownBank(ask). With ask true it asks as Refresh does; with false it refuses with the status text. Every caller then goes through it instead of reading the parameter. The folder menu passes false, because a menu press should refuse, not open a dialog.

The Tavro side also returns true when ask is false and there is no librarian. The test panel mirrors the refusal. The lower pane (pane() != 0) must stay ungated. A test should pin down that with kBankEditUnsaved at 1, an upper press records kSaveOrDiscardText and opens no menu. It should also check that the lower pane still opens its menu.